The website request global and the branding values still carry old prefixed names such as strWebsiteRequest and strWebsite, while the surrounding code and tests are moving to descriptive names. The request and the website value should read consistently with the rest of the project so readers aren't tripped up by leftover prefixes.

Right now ServeWebsiteRequest reloads the branding values and compares strWebsiteRequest against exactly "Website". If it matches, it opens strWebsite, with a scheme added when one is missing, through the launcher. It then clears the request and returns the visit, and any other request returns nullopt. The branding globals are being folded into one branding struct, so strWebsite becomes branding.website. I rename the request to websiteRequest in the same pass rather than leave one prefixed global behind.

This is only a rename, so nothing should change in behaviour. The exact match stays the same. The request is cleared only when it matches, and "website", "Website " or "Help" are left untouched. Every use has to move together: the header's extern and comments, SecondaryWindows::RunWebsiteCommand, the WebsiteWindow comment, the SideWindows comment, and the tests. The existing tests should keep pinning down three things: the launcher is called once, the request ends empty, and other requests stay as they were.